The log writer follows a symbolic link at the log's path. If something replaces the log with a link, the logger writes into whatever file the link points to. When that file has reached the fresh-start size, the logger empties it. The log must only ever be written, or emptied, when it is a real file at its own path.

Separately, the time stamp on each line uses the host locale's time format. Under a 12-hour locale with AM/PM, that text does not fit and the time of day disappears. Log lines should always carry a 24-hour time.

Right now `open_regular_log` opens the path for writing with O_CREAT and O_NONBLOCK. It keeps the descriptor only after fstat reports a regular file, which is how a FIFO gets turned away. That check runs on the file that was opened, though, and a symbolic link is followed before it. A link to someone else's regular file passes, and once the fresh-start size is reached the logger truncates that file as "w" would. `readable_size` follows the link the same way, so it measures the target. I'll add O_NOFOLLOW to both opens. The open then fails on a link at the final path component, and that failure takes the same path as any other. `open_regular_log` returns nullptr, and `readable_size` reports 0. An lstat before open would leave a window between the check and the open, whereas the flag decides it in the open itself. O_NOFOLLOW only covers the last component, and links among the directories above still resolve. That seems acceptable, since the concern is the log file itself. I'll also extend the comment to say that a link is never written through.

In `log_time_text`, "%X" goes into an 11-byte buffer. A locale whose time reads like "03:04:05 PM" needs more than that, so strftime returns 0 and the time is blanked, leaving only ".mmm". I'll spell out "%H:%M:%S", which is always eight characters, and widen the buffer to 16 for margin. It is probably only the host application's setlocale that makes this show up at all.

Installation_finder now lives under support instead of handoff, so the include here moves with it. Other files that include it need the same update. Tests should check three things. A log path that is a symlink to another file leaves that file untouched, including when it is past the fresh-start size. A FIFO is still refused. The time text reads HH:MM:SS.mmm under a 12-hour LC_TIME.